The two tests about a rescue left beside another school's library each build the same scene by hand: put back the closed library, copy it to the rescue path, mark the rescue "Gerettet", then replace the library with another school's. If one copy drifts, the two tests no longer test the same situation. Separately, when the program refuses a library after another library's backup has been read in, it tells the staff why. The test for that case must answer that message, or it probably stops matching what the program does. Both tests should state their setup once and run cleanly.

In OneLibraryCopyTest, ARescueLeftAsideBesideAnotherLibraryLeavesTheCopyToItsOwnLibrary and ARescueLeftAsideStaysNamedAndNoCompactionGivesTheCopyAwayUnasked both start each pass of their loop over the answers 1 and 2 with the same five steps. They call PutBackTheClosedLibrary, copy DatabasePath() to RescuePath(), give the rescue the institution "Gerettet", remove the database and copy OtherLibrary() into its place. Only after that do the two tests differ. The first backdates the hard-disk copy by an hour, and the second records the rescue's bytes before asking anything.

I will move those five steps into one protected fixture method, RescueBesideAnotherLibrary, placed next to the existing helpers. A short comment will say what it leaves on disk: the closed library beside the name with a change of its own, and another school's library under the name. I am keeping its ASSERT_TRUE checks inside the helper rather than returning a bool. gtest fatal assertions only leave the helper, though, not the test, so the caller goes on after a failed step. That is acceptable here because the failure is still reported, which matches how the fixture's other void helpers already work. Each pass of the loop calls the helper again, so both answers start from the same scene.

The second matter is AfterAnotherLibrarysBackupIsReadInItsDamageIsNotMended. It scripts two answers of 1 through ScriptedQuestions and expects OpenDatabaseChecked() to return kResultGaveUp. The refusal now comes with a message saying why the library is refused. The scripted platform has to be handed an answer for that message box, so I queue IDOK with platform.queueMessageAnswer before the open and note in a comment what it is for. Without it, the platform double probably has no answer ready when the message appears. The expected question texts stay as they are, because the message box goes through the platform, not through ScriptedQuestions.

The sweep file changes alongside this. There, FileEvent gives way to a wider OutsideAct, which adds an older copy written over the file, a full disk, and an earlier rescue lying beside the library. ChangeTheFile folds MoveOver into itself. None of that changes what these tests check, but the rescue scene here and OutsideAct::EarlierRescue there should describe the same situation. For these tests, what matters is that both answers still pass, and that the refusal case still returns kResultGaveUp after the queued OK.